The bom command reads a BOM of any length and starts resolving it. A mistaken or concatenated file with thousands of lines should instead be refused up front, with an error that names the file and the first line over the limit. Asking for both `--table` and `--format jlcpcb` should also be an error, because each decides what goes to standard output. In both cases no JSON should be printed.

The `BadInputIsAnErrorNamingTheLineAndPrintsNoJson` test runs a table of bad inputs, each an argument list and the exact error text. It covers negative quantities, a non-CSV file, an empty BOM, a missing file and `--boards 0`. Nothing caps the BOM's size, so a huge file would probably fire a request per line. I want a cap of 2000 lines, checked before any request. The error names the first line past the cap, says a large board has a few hundred lines, and suggests splitting the file. To pin this down, the test builds a file with a header and 2001 resistor lines. The first line over the cap is then file line 2002, which the message must name.

The second case comes from the new output options, which are described alongside `--assembly` and `--optimize`. `--table` and `--format jlcpcb` each choose what is written, so giving both should fail with a message asking for one of them. Asking the user is clearer than quietly letting one win. The command itself still needs the line count and the conflict check, both done before any request. Exactly 2000 lines should still be accepted. I should also check that the existing cases' messages are unchanged.